Two settings-page behaviours surprise users. If a number field that refuses 0 is cleared, for example the BitTorrent or connection maximum, it quietly fills back in with its reset value and no message. The user never learns that the limit they removed came back. Clearing such a field should show the field's range message, such as "The valid range is between 1 and 10.", and then show the reset text.

Separately, a newly added account appears selected, but Edit and Delete stay disabled until the user clicks a row. These buttons should be usable whenever a row is current, however it became current.

Today CheckNumberEdit decides failure from three things: whether the text is digits only, whether its leading number is below rule.minimum, and whether it is above rule.maximum. An empty string passes the digit scan trivially, and whatever LeadingNumber makes of it is not treated as out of range. So an empty field passes. The edit then shows the reset text, "5" for BtMaxNumRule(10) and "1" for kConnectionMaxNumRule. Yet typing "0" into those same fields fails with "The valid range is between 1 and 10." The result is that clearing a field gets around the message the field gives for 0.

I want an emptied field to count as 0. Where 0 is refused, which means rule.minimum > 0, the check should fail and carry the usual message. The shown text should still become the reset text, because an empty box cannot stay as typed the way a bad number does. I am making this an explicit condition on text.empty() && rule.minimum > 0 rather than changing LeadingNumber. LeadingNumber's contract is described for text with no digits in general, and it may have other callers. Fields whose minimum is 0, such as the ratio or bandwidth ones, keep treating empty as a silent reset. That matches how they already accept a typed 0. The header comment on CheckNumberEdit needs to say this.

The test table has to follow. The empty cases for BtMaxNumRule(10) and kConnectionMaxNumRule move to failed with the range message, and keep "5" and "1" as both shown texts. In the NAS case with BtMaxNumRule(0), "0" already fails, so "" must now fail as well. The comment above the table test should say that an empty text shows the reset text with the message where the field refuses 0.

This raises a focus problem in CNumberEdit. A failure now happens more often, and each one hands the keyboard back to the edit. If that hand-back counts as the user leaving another field, or if a text already reported is reported again, several cleared fields could keep raising boxes at each other. The user might never reach Cancel. So the edit needs to remember whether it was typed into since its last check, and whether the focus came back because of its own message. That way each refused value is reported once, until it changes or OK asks.

For the account list, CAccountListModel currently enables the edit buttons only after Click. The first Add leaves Current() at 0 with the buttons still off. The rule I want is simple: the buttons are enabled exactly when Current() is not -1. This is derived from the current row rather than set by clicks, so Add and Delete get the right state without any special cases.

The renamed test should pin down the whole sequence. Before any Add, the buttons are disabled. After the first Add, Current() is 0 and the buttons are enabled. Click(-1) disables them. A second Add enables them again. Deleting one of the two rows leaves Current() at 0 and the buttons enabled. Deleting the last row gives -1 and disables them. Apart from Current() after the first Add and after each Delete, the test only needs EditButtonsEnabled() to match whether a row is current after each step. Which row the second Add makes current is probably the new one, and I will check that in the model.